The helper functions that size and prepare the two delay lines in VORNSubpatcher_875 are named in camelCase (sizeLine, prepareLine). The same goes for the targetDelay accessor and for the helpers in the delay-line tests (delayBlocks, blockInput, expectSameAsSteps). This clashes with the snake_case names used in the newer hand-written code, such as the ops::DelayLine members max_delay_for, ring_size_for and process_block. These names should follow the project's snake_case convention so the code reads consistently. No behaviour should change.

Right now the subpatcher has two private helpers, sizeLine and prepareLine. sizeLine sets the line's max_delay from sampleRate and MAX_DELAY_MS and requests a ring-sized buffer. prepareLine calls sizeLine, resets current to -1 and sets the crossfade length. They are declared in the class header, and initializeObjects and prepareToProcess call them for delaytilde_01 and delaytilde_02. There is also a public accessor, targetDelay, which returns delaytilde_01.target. These names, along with the test helpers delayBlocks, blockInput and expectSameAsSteps, are the only camelCase ones among the pieces we wrote ourselves, because ops::DelayLine and its methods are already snake_case. That is the inconsistency I want to fix.

I'm renaming only the helpers we own: size_line, prepare_line and target_delay. The generator-style names stay as they are, because they come from a fixed interface or naming scheme the rest of the framework expects. That covers assignDefaults, initializeObjects, allocateDataRefs, prepareToProcess, announceNumberBoxes, the delaytilde_0N_* members and the setupDone flags. Renaming those would ripple out well beyond this class. The two private helpers only need the declarations in the header, their definitions and their call sites in this file updated. The continuation line of prepare_line's parameter list keeps its current indentation, so the formatter may want to touch it later.

target_delay is public, so anything that calls targetDelay will break at compile time. That probably means tests or a wrapper, and I still need to search the project for every caller before I finish. In the delay-line tests, the free functions delayBlocks, blockInput and expectSameAsSteps become snake_case too, together with their call sites and the comment that mentions delayBlocks(). The gtest TEST names stay as they are. Nothing about the behaviour changes, so no new test is needed. The existing tests passing after a clean build is the check, and a compile failure would point to any caller I missed.